On a disabled skinned bit button or speed button, the caption is painted first and the disabled effect is then applied over the whole cache. This washes out or distorts the text. The caption should still read as the skin's disabled caption, staying legible on top of the disabled look.

Right now composeButton calls drawContent, which writes the glyph and caption straight into the cache, the caption through WriteSkinText, passing enabled() so the skin can pick disabled colours. Only afterwards does ApplyDisabledEffect run over the finished cache. Whatever that effect does to the pixels, it also does to the text, so a disabled caption ends up processed twice. The order is the cause. The fix is to skip writing the caption when the button is disabled and write it after the effect. I could split drawContent into separate glyph and caption passes, but layout happens once in placeButtonContent. So I'd rather have drawContent return a std::optional<DisabledCaption> holding what is needed to write the caption later: text, hot, format, and the shifted rect.

In TsBitBtn the enabled branch keeps its existing extra section handling. TsSpeedButton needs the same signature change, and its caption has to be collected in both border branches. The separator style never calls drawContent, so its caption stays empty. WriteDisabledCaption takes a grayed flag from the dkGrayed bit of disabledKind(). Tests should check that a disabled button with a caption gets its text written after the effect, pressed-state shift included, and that enabled output is unchanged.